A process that registers a small message-size limit can no longer receive large answers to its own requests. File-service chunks and long listings get cut off. Answers to requests the process sent should be allowed up to the protocol's maximum body length. The registered limit should still bound requests that peers send to the process's endpoints.

Today BodyLimit takes only an endpoint. It starts from MSG_MAX_BODY_LENGTH and lowers it to the registered size when the process has registered one, with platform service endpoints raised to at least kPlatformServiceBodyLimit. IoLoop builds the FrameAssembler from that single number. So an outgoing connection's answers are capped by the same registered value as incoming requests. That is wrong: answers come only on connections this process opened, to requests it chose to send. I considered widening the platform-service exception, but that would still truncate answers from ordinary endpoints. The limit really depends on direction, not on who the peer is.

I'll add an `incoming` flag to BodyLimit. For outgoing connections it returns MSG_MAX_BODY_LENGTH, and the pending-byte caps still bound those connections. IoLoop passes its existing `incoming`, and the header comment describing the limits changes to match. The test should pin down two things. File-chunk requests to MSG_PLATFORM_PID_BASE as incoming still fit (1<<20)+16. An outgoing connection to our own pid gets exactly MSG_MAX_BODY_LENGTH even with a small registered limit.